The splash window's picture tests cover only the opening state and one error line. They should also cover the state where a copy error's reason wraps to two lines while a fallback copy waits, and the state where that fallback copy fails as well. Then backends can be checked on how they lay out both.

Today SplashPictures holds two captures. The first, before, is taken as the window opens. The second, after, is taken with the gauge at half, a long path and the error line shown. Nothing captures what the splash looks like when a copy fails and a second method is tried. The header comment describes only those two moments, so a backend that misplaces the fallback's line, or clips a reason that runs to two lines, would pass unnoticed.

I'm keeping after but redefining it as the moment the fallback copy waits, with a reason that spans two lines. I'm adding a third picture, failed, for when the fallback fails too, so that the second method's line sits below the first. A third field is simpler than reusing after for two states, because each picture pins one layout. The capture routine and every backend's comparison code probably need updating to fill and check failed. A test should confirm that the second line appears below the first and does not overlap the two-line reason.